Each playing voice asks its sample supplier for the length and then, separately, for the sample rate on every block. That is two virtual calls per window per block in the hot render path. Voices should get both answers in a single call, and the answers must stay exactly what the two separate calls return.

Today Readable calls GetLength on the window's supplier and stores it in fLength. Step0 then calls GetSampleRate(0) on the same supplier. Both are virtual, so each block pays two indirect calls per window. For the OMAC supplier each call also goes through Data() again. I want one pure virtual on the supplier interface that returns the length and fills the rate. Readable would store the rate in the window, and Step0 would read that stored rate instead of calling the supplier. I make it pure rather than giving it a default body. A default body would let a caller's compiler guess a devirtualized target, and that guess costs more than the call. So every supplier has to override it.

Most suppliers have nothing to share between the two values, so a protected helper on the base can just combine the two calls. Each of them forwards to that helper. The OMAC supplier reads Data() once and returns 44100 and 0 when nothing is loaded, the same as its separate calls. A test should check that the combined call matches the separate calls both before loading, where it gives 0 and 44100, and after loading at a rate other than 44100.